DrawString still returns a plain int and documents "0, or 1", while neighbouring calls such as Put, Bload and Bsave return the Result type. Callers have to compare magic numbers. It should return Result like the rest. Drawing text in the current foreground at plain coordinates should also be easy to ask for, without assembling coordinate-mode and colour bits by hand.

Today the header declares DrawString as returning int and describes the outcome as 0, or 1 for no screen, an unknown coordinate mode or an image header that describes no image. The implementation already returns SetLastResult(ResultIllegalCall) on those paths, so the int is only a conversion of the Result. The graphics calls around it, Put, Bload and Bsave, are moving to Result with "Records the result" in their comments. I want DrawString to match, so I change its declaration and definition to Result and reword the comment to say ResultIllegalCall and that the result is recorded. Callers that compare against 0 or 1 still need a look, and probably need to compare against ResultOk or ResultIllegalCall instead.

Callers who want text in the current colour currently OR kColorNotGiven with a coordinate mode themselves. I add a named constant, 4 | kColorNotGiven. Mode 4 places text like mode 0 in the implementation (kCoordAbsoluteToo). A test should confirm that this constant draws at absolute coordinates in context.foreground, and that the missing-screen case returns ResultIllegalCall and records it.